The command-line tool can render a view only at the frame's own size, gives no way to ask what a given pixel of that frame is, and can write sprites only as a folder of separate files. People checking a path object by script want three things. First, `render --scale N` should enlarge the frame with each pixel as a solid block. Second, a `pick` command should say what sits at a pixel: which sprite, page, ramp and shade, or the grass or the background. Third, `sprites --sheet OUT.png` should write one picture. All three must agree exactly with what the editor draws.

Today `render` writes the frame at 1x, and its help line ends at `[-o OUT.png]`. `sprites` refuses to run without `--out DIR`. Nothing answers "what is this pixel". The frame is small: the new pick error says 360 x 260. A 1x PNG is hard to inspect, and people guess at pixels that the editor's owner record already knows. So the CLI needs those three abilities. The real requirement is that none of them draw their own version of the picture.

To hold to that, I'll write the test against the in-process pieces rather than against fixed images. For `--scale 3`, I render the queue view at 1x and at 3x. The 3x image must be 1080 x 780, and every pixel must equal the 1x pixel at (x/3, y/3), with zero broken blocks. For `pick`, I draw the frame in the test itself. That means `composePreviewIcons`, a `HeadlessPreview` of depth 32, `drawPreviewFrame` with a `FrameOwners`, and a 100 x 100 grass PCX. Then I require the CLI's text output to equal `describeScenePixel` of `scenePixel` at three points: a railing pixel, a grass pixel and a background pixel beyond the grass. That ties `pick` to the same frame and owner record the editor uses. On the command side, render and pick share one drawing routine, so they cannot drift apart.

I also want the JSON form pinned literally, because scripts will parse it. At (227, 25) it is sprite 82 on path-railings, index 140, ramp 10, shade 10, rgb #afe7fb. At (5, 5) the source is grass, whose picture carries no palette index. There index, page, ramp, shade and sprite are all null, and rgb is #00a000: palette entry 1 has green 160. The keys come out sorted.

For the sheet, I load the file as read, without recomposing icons, because `sprites` draws the icons as they stand. I compare the PNG against `scaledImage(pictureToImage(spriteSheet(obj, galleryCells(obj, PageQueue))), 2)`. The PNG is converted to ARGB32 so formats don't cause a false mismatch. This keeps the CLI a thin wrapper over the core sheet builder. The test needs the headers for picture images, pixel facts and the sprite sheet.

The edge cases go into the existing failure table:
- `--scale` outside 1 to 8, both 0 for sprites and 9 for render.
- `pick` X of 360, which says the frame is 360 x 260, and Y of -1.
- An unknown view or page named "roof".
- `sprites` with neither `--out` nor `--sheet`.
None of these may leave a file behind.

That exposes a problem in the existing failure test. It built its corrupt PNG by saving to `png`, which is `x.png`, the same path the new sheet and render cases name as output. I'll save the bad-text PNG to its own `text.png` and read it from there. Then every case can assert that both OUT.DAT and x.png are still empty, which checks "writes nothing" for the picture outputs too. The help assertion also moves to the new render usage, which ends `[-o OUT.png] [--scale N]`.